Transcoding always normalizes line ends to CR LF: a lone CR, a lone LF and CR LF each become CR LF, and every line, the last one included, ends with one. Users converting text for Unix-style tools or round-tripping files can't get LF endings, and can't have line ends left exactly as they are. The goal is a choice of line-end handling: the current CR LF behaviour (still the default), LF only, or keep line ends unchanged. The choice must hold across block boundaries and give the same bytes at every SIMD level.

Today the `LineEnds` state only tracks `afterCR`, `openLine` and the replacement count. The scalar `Core` writes CR then LF for any CR or LF and drops an LF that follows a CR. LINE and PARAGRAPH SEPARATOR, which a single-byte page lacks, also become CR LF. `FinishLines` appends CR LF to a non-empty last line. The rule is fixed. The mode has to be part of the block-to-block state, so I'm adding a `LineEndMode` field to `LineEnds`, defaulting to CrLf so existing callers don't change. `FinishLines` must reset the rest of the state but keep the mode, and it writes nothing for Keep. Its doc comment should now say 0 to 4 bytes.

In the scalar core, Keep copies CR and LF through as they are and closes the line. Lf still folds CR LF into one end but writes only LF. The separators get a bare LF in Lf mode. `openLine` is cleared on every line end in all modes. I don't want to teach every vector kernel three modes. Between line ends the mode makes no difference, so a dispatcher can hand those stretches to the vector kernels and each line end to the scalar reference. CrLf, or a scalar-only level, keeps the direct path. Finding line ends needs care: a UTF-8 CR or LF byte is never inside a longer sequence, but UTF-16 units only count at even offsets. `firstReplaced` has to be shifted by the stretch's start. A stretch ending at the block's end carries `last` and may leave a cut character for the next block.

Tests should check that Lf and Keep match the scalar reference at every level, with blocks cut at random points. Keep on UTF-8 to UTF-8 should return valid input unchanged. Targeted cases should cover CR, LF, CR LF mixes, empty input, runs like CR CR LF LF, and lines long enough to fill whole vector chunks on both sides of a line end.